The backup command of kavelon-db is tested for refusing to overwrite an existing file, a missing folder and a source that is no database, but not for what happens when the disk fills up partway through writing the copy. That case must end with exit code 1, a "Cannot write" error on standard error, and no partial backup file left in the folder. The test should pin this down so users never get a half-written backup.

The round-trip test already runs the tool against cases it must refuse. It checks that nothing stray is left by comparing the folder against exactly кавелон.mdb, копия.mdb and мусор.mdb. The comment above those cases still mentions a missing source. I am going to reword it to name the cases the block is meant to cover, adding a write that fails. The missing piece is a disk-full failure. The code that writes the backup probably needs a look, so that a failed write reports "Cannot write", exits with 1 and removes the partial target. If any of that is missing, the tool needs fixing along with the test.

I can't fill a real disk in a test, so I run the tool through sh with ulimit -f 16, which caps how large a file it may write. By default, going over that cap sends SIGXFSZ and kills the process, so nothing gets checked. I trap XFSZ to ignored before exec; an ignored signal stays ignored across exec, so the write fails instead, much as on a full disk. I pass the tool path and its arguments as $0, $1 and $2 rather than pasting them into the script, because the Cyrillic name with a space, "полный диск.mdb", must not be split or quoted wrongly. The test then checks that the process finishes, the exit code is 1 and stderr contains "Cannot write". The existing file-list check placed after it confirms the target file was not left behind.